The library's tag reader only understands MPEG audio, WAV, and AAC/MP4. FLAC files and Ogg files (Vorbis, Opus, or FLAC in Ogg) are not recognised at all. They get no duration, no stream details, and no title, artist, album, track, year, comment, genre, or cover. Their list titles also keep part of the extension when the extension is longer than three letters.

These formats are common in users' collections, so the player should open them, report their length, sample rate, and channels, and read their Vorbis comments. That includes text with characters beyond U+FFFF and embedded pictures.

Today `TagReader::Open` tries the formats in a fixed order: MPEG first, then WAV, then AAC/MP4 for files with AAC-style names. `StreamType` has only None, Mpeg, Wav and Aac. `StreamInfo::length` holds a sample count for MPEG and WAV and milliseconds for AAC. `DurationSeconds` casts the computed seconds straight to int, which can overflow if a header claims a huge count. `ReadTags` knows about MP4 metadata, ID3v2, and ID3v1.

I plan to add `Flac` and `Ogg` stream types, each with its own open step. Both should run before MPEG. FLAC and Ogg have definite signatures, while the MPEG scanner only looks for a pair of plausible frame headers, and such a pair can turn up by chance in compressed audio. If MPEG went first, some FLAC or Ogg files would be misidentified.

For both new types, length will be a sample count so they share the sample-rate division with MPEG and WAV. Opus is the tricky case. Its granule positions are always at 48 kHz, whatever rate the encoder was given, so the reported sample rate must be 48000 and the count must exclude the pre-skip. I'll document this in the `StreamInfo` comment.

I'll restructure `DurationSeconds` to compute a double and clamp it to `INT_MAX` before casting, since a damaged header could otherwise overflow. `ReadTags` will take the Vorbis comment path whenever a FLAC or Ogg stream is open. A FLAC file can still begin with an ID3v2 tag. To handle that, I'll factor the ID3v2-skipping logic out of `FindAudioRange` into `AudioStartAfterId3v2`, so the FLAC reader can find its `fLaC` mark after the tag. In that case the title comes from the Vorbis comment, not the ID3 tag. Ogg files carry no ID3.

`SongListTitle` currently strips the last four characters as the extension. For ".flac" and ".opus" it has to strip five; the helper probably needs a look at whatever file-type list the project keeps.

The tests should pin down several things. Durations for FLAC, Ogg FLAC, Vorbis, and Opus fixtures. Sample rates and channel counts, including 96 kHz FLAC and an 8 kHz-encoded Opus file that must report 48000. Tag texts with characters above U+FFFF, which must come out whole. Comment and genre fields. A FLAC file that begins with an ID3v2 tag, checking that the Vorbis comment title wins.